The log item list owns its rows through raw pointers and frees them in a hand-written destructor. That makes ownership easy to get wrong when rows are appended, cleared or handed between lists. The list should own its rows automatically, and every reader of the rows should keep working unchanged.

TLogTankQMgr keeps Items as a vector of raw TLogTankItem pointers and deletes them in its destructor. Callers reach straight into that vector. In this file, LoadColumns and ShowColumns pass logList_.Items to LogHistoryPointsOf. Elsewhere, WriteLogTableFile, ExportReport and LogHistoryPoints take the same vector. The load path also splices loaded raw pointers onto the end of the list by hand. I am switching Items to unique_ptr. Once I do, those read-only consumers can no longer take the vector as it stands.

I could rewrite every consumer to accept a vector of unique_ptr. Instead, the list will hand out a View() of plain pointers, so the history, writer and report signatures keep their current shape. Loops that only read can use .get() directly. Appending loaded rows goes through Adopt, so ownership passes in one place. Tests should check three things. History points built from View() must match the per-item values. A write and reload must round-trip. Adopting rows into a non-empty list must keep them in arrival order and free them exactly once.